The trial machinery runs a package's code in a separate process before the package is loaded, but nothing ensures that the file later loaded is the one that was tried. A file replaced, truncated or written to in between gets loaded anyway. The loader should refuse such a file and say how it changed.

Today the identity of a file (device, inode, size, modification and inode-change times) lives as detail::FileIdentity, next to ReadPackageFile. Only PackageFile and the package-record cache use it. Callers outside the library cannot name it, so the trial side has no way to record what it tried and hand that to LoadPackage. I move the struct and IdentityOfFile into the public package-file header as TFileIdentity and keep a using alias in detail so existing code still compiles. I also add FileChange, which turns a mismatch into a clause for messages: "it is gone" when there is no identity now, "another file has taken its place" when device or inode differ, "it was written to" for any other difference, and empty when nothing changed.

Sharing one helper keeps the wording the same between the check before mapping in ReadRecord and the recheck after dlopen in Open. I check after mapping as well, because the file can change in between. Tests should cover each of the four FileChange outcomes. They should also cover that a directory gives no identity.